Several test files each carry their own private helper that runs a callable, catches a particular exception type and returns its message text. The File tests catch std::runtime_error and return "nothing thrown" when nothing is thrown. The Array tests catch std::out_of_range and return an empty string. The pointer-array tests catch Exception<std::out_of_range> and also return an empty string. These copies drift apart in behaviour and naming. We want one shared test utility, parameterised by the exception type, that every test file uses. Each assertion should state plainly which exception type it expects the text from.

Right now the File test file defines an anonymous-namespace template, ThrownText, that takes any callable. It catches std::runtime_error and returns what(), or "nothing thrown" if the call returns normally. The Array tests and the pointer-array tests each have a non-template OutOfRangeText taking std::function<void()>. One catches std::out_of_range and the other catches Exception<std::out_of_range>, and both return "" when nothing escapes. So there are three copies of the same idea with two different "no exception" sentinels, and the caught type is buried in each helper instead of being visible at the assertion.

I want a single header that all three test files include, with a function template parameterised on the exception type. A call site then reads ThrownText<std::runtime_error>(...) or ThrownText<Exception<std::out_of_range>>(...). I considered keeping one helper per exception family or a non-template std::function version, but the type parameter removes the duplication and documents intent right where the check is made. Keeping the callable generic (a forwarding reference, as the File version already does) avoids the std::function wrapper.

The edge cases are the sentinel and the catch order. The shared helper returns one value when nothing is thrown, so it must not equal any expected message, and "nothing thrown" is probably the better choice than "". An empty string could quietly match a blank what(), while a readable text makes a failed expectation obvious. No assertion in these files compares against the sentinel, so unifying it changes no outcome. Catching only the named type means an unexpected exception of another type still propagates, and gtest reports it as a failure. That behaviour matches today.

Besides the header, the File file drops its local template and includes the header. Every call adds the explicit template argument. The two other test files lose their OutOfRangeText and gain the include. Their now-unused <functional> include probably needs a look, since Array still uses std::function elsewhere. The tests themselves should keep pinning down the exact message texts, line numbers included, so nothing about the thrown texts changes. Only how they are captured changes.